The launcher's pause lengths are scattered as separate local constants and bare numbers across several files: the thumbnail grid, the folder browser, the player starter and the input handling. Several files also keep their own copies of the same view-switching and "selection is a file" helpers. I want the pause lengths defined once and the view helpers shared. That way timings stay consistent and can be tuned in one spot, and the copies cannot drift apart.

In the thumbnail grid file, kPagePause (150) and kOpenPause (350) are local to the file. A private AskForGrid sets thumbnailsPending to 1 and clears listShown and pictureShown. That is the same effect as the ShowThumbnailGrid helper the input file defines for itself. The input code also passes 480 and 180 to Pause directly. The folder browser has its own kSelectPause of 480, a kOpenPause of 650 that shares a name with the grid's 350 but not its value, and kMovePause of 180. The player starter has kPlayerStartPause of 340. Two different SelectedEntryIsFile copies exist, and they already differ: one checks entryTable.kinds, the other checks entryTable.names.

My plan is to gather every duration into a shared pauses header under the pause_ms namespace with distinct names. The grid gets kPageTurn and kPictureOpen, the browser gets kRowOpen and kFolderMove, the player gets kPlayerStart, and kClick and kViewToggle cover the shared cases. I considered a single "open" constant, but that would merge 350 and 650, so each keeps its own name and value. The three view functions are declared next to LauncherState. In this file, AskForGrid goes away and ShowThumbnailGrid is called instead. The order of the flag writes changes, but the values stay the same. Elsewhere, the file check becomes EntryIsFile(slot), and its null handling still needs a look. A test should pin down that each pause keeps its old value and that page turns leave the grid flags set correctly.